Several window test files each keep their own copy of a helper that finds a window class's menu entry, and each builds the window context and caption by hand with the same "127.0.0.1" suffix. These copies have already drifted in name and signature. The lookup and context building should live in one shared test helper that every window test uses, so that a change happens in one place.

In the interfaces fixture, `entryFor` walks `menuCatalogue()` for the entry whose `Window` matches the class and throws if none does. `open<Window>` then builds a `DedicatedWindowContext` from that entry, a caption made of `entry.Title` plus "127.0.0.1", a null third field, and `shared_`. The LLDP, VLAN, STP and other suites carry near-identical copies, some named `entryOf`, some taking `const char*`. I am moving all of this into a shared test kit header that provides `EntryOf`, `CaptionOf` and `ContextOf`. This fixture then includes that header and uses `ContextOf(windowClass, shared_)`.

The traffic-graph test calls `interfaces_test::entryFor` from outside this header. I do not want to keep a wrapper with the old name, so I will add `using corvane::test::EntryOf` to the namespace and update that caller to `interfaces_test::EntryOf`. The kit has to take both `std::string` and `const char*` class names. The STP fixture builds its caption from `DefaultDevice.Address`, not the fixed host, so it keeps building its own context. A test should check that a window opened through `open` still gets the caption the menu entry implies and completes its first read.